The blocked GPU QR decomposition rejects some matrices whose entries are all finite floats. When a column's norm is past the 32-bit float range, the panel factorisation or the finished factors overflow, and the caller gets a "QR factors overflow 32-bit floats" error. The result itself is often representable, so this is a spurious failure. QR should succeed whenever R fits in floats, whatever the size of the intermediate norms. The R held on the device must match the host copy. A refusal should happen only when the factor truly cannot be represented, and it should be reported in the same style as the other decompositions.

Today `qr_decompose_blocked` works through the matrix in panels of `kPanelWidth` columns. Each panel is factored on the host with `core::panel_qr_packed`, the reflectors are collected into `host.heads` and `host.betas`, and the trailing columns are updated on the device. At the end, `require_representable` looks at every packed entry, head and beta and fails with a kernel-dispatch error if any is not finite. A panel failure is passed through `detail::in_whole_matrix` and returned as is. Either way, an input whose column norms are large enough to overflow during factoring simply fails, even though every entry is finite and R often fits.

The cause is only magnitude. The norm of a column can be past `FLT_MAX` while each entry is below it, so the Householder step produces infinities. Scaling the operand down by a power of two removes that, and power-of-two scaling is exact apart from entries so small they lose bits. I read the comment as saying the reflectors are unchanged by such a scale. If so, only R needs scaling back, by the same exponent, and the factorisation stays valid.

I would not scale every input up front. That costs an extra elementwise pass on the common path, and it can push small entries into the subnormal range for no reason. So I split the body into a `run` helper that takes a `past_range` flag, which `in_whole_matrix` sets when a panel failure came from passing the float range. The public function then decides. It returns the first run when that run succeeds and its factors are all in range. It returns the error when the run failed for any other reason. Otherwise it builds a scaled copy with `detail::with_headroom`, runs again and applies `std::ldexp` with `detail::kHeadroomExponent` to the upper triangle of `packed`. It then checks the range once more and writes `host.r()` back into the device buffer, so the GPU copy agrees with the host. The final range check still matters: if R itself is too large, the user must get a refusal, not infinities.

The message style changes as well. The ad hoc "QR factors overflow 32-bit floats" text gives way to a `kFailure` prefix, "QR decomposition failed: {}". The range check becomes a shared `detail::require_in_range` that runs over packed factors, heads and coefficients. LU and Cholesky are moving to the same `run`/`past_range` shape, and `in_whole_matrix` now takes the failure prefix and the flag pointer, so every call site has to be updated together. I still need to look at whether the device buffer layout really matches `host.r().as_slice()` at offset 0, and whether `host.heads` needs any rescaling along with the upper triangle.

Some edge cases need care. For a tall matrix, only `min(rows, cols)` rows of R are rescaled, and the loop starts at the diagonal so the reflector vectors below it stay untouched. The second run reuses the same `past_range` flag. That is harmless, because its result is returned or propagated directly and the flag is never read again. Empty or invalid operands fail in `check_operand` on the first run with the flag unset, so they are not retried. Input that is already non-finite probably fails for a different reason and also should not be retried.

Tests should cover a matrix with finite entries near the top of the float range in a tall column, whose norm overflows. That input should now decompose, Q times R should reconstruct it within tolerance, and the R read back from the device should equal the host R. A matrix whose true R exceeds the float range should still fail, with the "QR decomposition failed:" prefix. An ordinary matrix should give the same result as before, with no retry.